When writing a binary plist, a partial write to the sink is reported only as the generic "could not write the whole file". The user never learns the real cause, such as a full disk or a file-size limit. A write that would have gone through on a second try is also treated as a failure. The writer should report the system's actual reason, and should only fail when the write truly fails.

Today BinaryPlistWriter::flush() calls m_sink->write once with the buffered bytes. If fewer than `used` bytes go out, it records the generic message, because a short write sets no error string on the device. Only a negative return gives us m_sink->errorString(). This is a problem for pipes and devices, where partial writes are normal. It is also a problem for a full disk, where the first write returns a short count with no error and the real reason never reaches the user.

My fix is to write the remainder once more after a short write. If that second write returns -1, the sink now carries the system's error and I report it. If it finishes the job, flush succeeds. If it is short again, the generic message still applies. I am not writing an unbounded loop, because it could spin on a sink that keeps returning 0.

A test should pin down two things. A sink that accepts part of the data and then fails must yield its errorString. A sink that writes in two chunks must not fail.